The filter classes (the separable filter, the triangle filter and the two point filters) name their data members with a trailing underscore, such as tx_, source_, nt_ and st_. We want them to follow the project's leading-underscore member style instead. Mixed styles make the filter code harder to read and review next to the code around it. Member and local names are also easy to confuse. This is a naming cleanup only: every filter must produce exactly the same results, with the same border, constant-neighbourhood and tangent-vector handling as today.

Right now PtexSeparableFilter keeps its texture pointer, face data source, shape, lerp and noedgeblend flags, cubic function, channel count, data type, border modes, tanvec flag, scratch buffer and per-evaluation EvalState in members named tx_, source_, shape_, lerp_, noedgeblend_, cubic_, nt_, dt_, uMode_, vMode_, tanvec_, scratch_ and st_. PtexTriangleFilter and the two point filters use the same trailing-underscore pattern. That includes per-evaluation state such as acc_, weight_, firstchan_, nc_ and numFaces_. The goal is to move every one of these to a leading underscore, so _tx, _source, _st and so on, and to leave behaviour untouched.

A prefix like m_ would also be consistent, but I won't use it. Ptex already uses m_ for its border-mode enumerators, such as Ptex::m_periodic, m_clamp and m_black, and those sit right next to these members in the border switches in eval. Code like "_uMode == Ptex::m_periodic" reads clearly, while "m_uMode == Ptex::m_periodic" would blur the two. The leading-underscore form is also legal here. Every new name has a lowercase letter after the single underscore and lives at class scope, so none of them falls into the reserved-identifier forms. I'll check each name for that as I go, especially _uMode, _vMode and _st. The __structSize field read from PtexFilter::Options belongs to the public options struct, not to these classes, so it stays as it is.

The main risk in a mechanical rename is ending up with something that compiles but means something else. That happens if a renamed member collides with a local or parameter and silently shadows it, or if one occurrence is missed and resolves to a different entity. The constructor parameters are texture, options, shape and sharpness. The locals in eval and the helpers include acc, info, data, piece, rowScratch and texels. None of them begins with an underscore, so no new shadowing can appear. I also need to keep the member-initializer list in the same order as the declarations (_tx, _source, _shape, _lerp, _noedgeblend, _cubic, _nt, _dt, _uMode, _vMode, _tanvec) so that no reorder warning appears and the initialization order doesn't change. This order does not affect _scratch, because _scratch is sized from _nt in the constructor body, after the clamping of an unknown data type and a negative channel count.

Several places have to change together with this file. The separable filter's header declares the members. The triangle filter's source and header hold their own copies of the same pattern. The point filter header initializes _tx and _source inline, and its source calls pointPreamble and getPixel through them. FaceDataSource::Section is built from the source member in each eval, so every one of those constructions has to name the renamed member. The same goes for the done() calls that pair with data() and tile(). If one file gets renamed and its header does not, the build fails, which is the safe way for this to go wrong. After the rename I'll search the filter files for any remaining identifier ending in an underscore so the style is uniform.

Comments need a light pass too. Text like "Scratch for channel counts beyond the stack buffers" describes purpose rather than naming a member, so it stays. Nothing in the scratch layout changes: the accumulator at offset zero, the rotated piece at _nt, and row sums at 2 * _nt all keep the same arithmetic.

For testing, there is no new behaviour to pin down, so the existing filter tests are what matter. They should pass without changes, and any test whose expected values shift would mean the rename went wrong. The cases most worth rechecking are the constant-neighbourhood early return, the tanvec rotation in addRotated, and the black-border and dropped-corner weight renormalisation in cornerWalk. The point-filter reflection for inverted triangles also needs a check. A warning-clean build with shadowing and reorder warnings enabled is a useful extra guard for this kind of change.